The deathmatch mission and the score mission each keep their own identical copy of the rules for crediting a kill. These cover kills, frags, deaths, suicides and signed points. The rules should live in one shared place so both modes always score kills the same way and cannot quietly drift apart.

Today zvDMMission_S::OnUnitKilled and zvScoreMission_S::OnUnitKilled open with the same block. It looks up killer and victim with FindPlayer and treats killer == victim as a suicide, which costs the victim a frag. Any other kill with a known killer and a known victim gives the killer a kill and a frag, and a known victim always gets a death. The killer's points then change by kill->score, negated for a suicide. The copies match now, but any fix to one has to be repeated by hand in the other. Both classes can already call FindPlayer on zvBaseMission_S, so I'm moving the block into a protected helper there, BookKill, which takes a const KillRecord&. The signed-points note goes into its header comment, and each OnUnitKilled keeps its own message afterwards: zvDMScore and zvScoreScore.

The behaviour has to stay exactly the same. That includes a null killer or victim (FindPlayer returns null for handle 0), a suicide losing points, and a negative score for a building. Other mission subclasses may also override OnUnitKilled and still need a look. Tests should feed both modes a normal kill, a suicide, and a kill with no known killer. They should then check kills, frags, deaths and points.